Our tests can write session files and read back what the library stored, but they cannot reach into the library database itself. The schema is growing (teams, periods, a match problem, match stamps and hash), so tests need to put a library into a chosen state directly, on both SQLite and PostgreSQL.

The shared test helpers today only build session files (writeSession) and query what ended up indexed (sessionOf, videoOf), plus check whether the PostgreSQL server binaries exist. With the matches table gaining team_a, team_b, periods, match_problem, match_hash, match_size and match_mtime, and searches and stored-row loading reading them, I want tests that start from a library in an exact state: older rows lacking those values, a stale stamp, or a hand-planted problem. The only route now is through the indexing code, which cannot produce those states on purpose.

I'll declare a helper, execOn, that takes a library URL, either a SQLite file or a postgresql:// URL, and a list of statements. It runs them over a plain connection rather than through the index, so it doesn't depend on the code under test. It returns an empty QString on success or the first failure's reason, so a test can simply check for emptiness. It should stop at the first failure and release its connection afterwards so later opens aren't blocked. Tests using it should pin down that the new columns are read back correctly and that edited or stale rows are picked up.